The change-notifier tests for kernel watches are flaky. After a test registers a watch (a special folder, a watched folder, or a plain change-notify registration), it waits only until the kernel thread has rebuilt its watch once, or until the watched count reaches one. The thread can still be part-way through a further rebuild when the test starts creating files and directories. Those changes are then sometimes missed or reported late, and the test fails for no real reason. The tests should act only after the watch has settled, so that they pass reliably.

Today each kernel-watch test waits with the generic `WaitFor` helper on a single condition. In the desktop test it polls until `KernelWatchedCount()` equals 1. In the watch-folder test it polls until `KernelRebuildCount()` has gone past a snapshot and the watched count is 1. In the folder-move and seventy-folders tests it polls only until the rebuild count has gone past the snapshot. As soon as the condition holds, the test touches the file system and expects a notification batch.

The trouble is that one registration can set off more than one rebuild on the kernel thread. Seeing the count move past `before` only shows that at least one rebuild has finished. It does not show that the thread is idle. If another rebuild is under way, the wait handles are being torn down and recreated, and a change made in that window can be lost. The same goes for a watched count of 1: it can already read 1 while a later rebuild is about to replace the handles. The desktop test is weaker still, because it never snapshots the rebuild count, so it cannot even tell a fresh rebuild from an older state.

I want one helper that all four sites share. It first waits for the rebuild count to go past the caller's snapshot. Then it keeps sampling the count with a `Sleep(100)` between samples inside `WaitFor`, and reports success once two samples in a row match. That is a quiet period of about 100 ms with no new rebuild, which is a practical way to say "settled" without reaching into the notifier's internals. Adding a hook to the notifier that signals when the thread is idle would be more exact, but it adds production code only for tests, and polling the existing `KernelRebuildCount` is enough here. Because each wait runs inside `WaitFor`, each phase keeps `WaitFor`'s timeout, so a notifier that never stops rebuilding still fails the test instead of hanging.

At each call site the test records `KernelRebuildCount()` just before the registering call and passes that snapshot in. The desktop test needs a new snapshot taken before `RegisterKernelSpecialFolderWatch`. The check on the watched count moves out of the wait and becomes a plain `ASSERT_EQ(..., 1u)` after the watch settles. A wrong count then shows up as a clear assertion failure instead of a timeout, and the count is read only once it is stable. The folder-move and seventy-folders tests never checked the count, so they only swap in the new wait.

As for edge cases: if the rebuild count moves between sampling `seen` and the first sleep, the next sample simply differs and the loop goes round again, which is fine. A 100 ms window is a heuristic. A rebuild that starts later than that would still race, but the registration paths probably queue their rebuild work at once, so a quiet gap of that length should be convincing. The `uint32_t` counter wrapping is not a practical worry in a test run.

The tests themselves are the thing being fixed. I still need to check that they pass consistently across repeated runs, and that the notification batches each test expects arrive unchanged once the waits are settled.